A server that keeps a connection alive by trickling bytes can hold an exchange open indefinitely. Today, the only thing that ends one is a stall limit, which applies when no byte moves at all. Text fetches, size queries and posts should fail with the time-out code once they run too long overall. File downloads should fail only when they are persistently too slow, since a large file can legitimately take a long time. Tests need to be able to shorten both limits.

Right now the progress callback, OnProgress, ends a transfer only when the combined received-plus-sent count has not changed for the stall limit after connecting. It then marks it stalled, and Outcome reports CURLE_OPERATION_TIMEDOUT. A peer that sends one byte every few seconds resets lastProgress each time, so nothing ends the exchange. A single overall deadline would work for small requests. It would wrongly kill a big but steady download, so file transfers need a rate test instead. The test is the average bytes per second over a window: the window opens once connected, and it restarts after each window that kept up, so an early good stretch does not cover for a later slow one.

I'll add a limits struct with defaults: a whole-exchange duration, a minimum rate and a rate window. Beside it go process-wide accessors, so tests can shrink the limits, plus a fileTransfer flag in RequestSettings and a tooSlow flag on Exchange. That way callers can tell a rate failure from other time-outs. Each Transfer copies the limits when it starts, so a change mid-exchange does not affect it. Both new failures reuse the stalled path to get the time-out code. The download code probably needs to set fileTransfer. Tests should pin down three things: a trickling text fetch is ended after the whole limit, a slow file transfer is ended with tooSlow set, and a steady file transfer that runs past the whole limit still completes.